Under Wine, a folder we made can hold a Unix link that the system cannot remove as itself. Today every start tries the removal again and keeps the record of that folder forever. What is wanted: once only links are left, the record goes, the folder stays with just those links, and no later start tries again.

Today the system-side remove_tree drops the made-folder record only when osvari::remove_tree reports the path gone. Under Wine a Unix link cannot be removed as a link, so no later walk gets any further. The folder survives every start, the record is never forgotten, and each start repeats a walk that cannot succeed. The contract comment on SweepOperations::remove_tree says the record goes once the tree is gone. I need to widen it: the removal still never follows links, and the record also goes when nothing but links is left. After that the folder stays, holding only those links, and is never looked at again.

I won't ignore the failed removal outright, because a walk that stopped for lack of time or hit a held file may still finish later. So the check has to be strict. It walks from the root's final path and enters no links. It is true only when at least one link remains and everything else is a plain directory. A file, an entry that cannot be told or opened, a root that is itself a link, a missing root, or running out of time all give false. Wine shows file links as plain files, so each entry not listed as a reparse point has to be opened as itself to tell a link from a real file, which means a kind_of query on FileTreeOperations.

Tests should cover each of those cases. They should also check that nothing in the tree changes and that nothing behind a link is touched.